Texts sent to PostgreSQL are refused only when they contain a NUL byte. Invalid UTF-8 still reaches the server, where it fails with a raw database error or is handled inconsistently. Any text headed for a text column, whether through COPY or as a statement parameter, should be refused up front with a clear message, just as a NUL already is.

Right now AppendCopyText throws "文本中不能含有空字符" only when it meets a '\0' inside its escaping switch. PgStatement::Set has its own copy of the same NUL check. Neither looks at encoding, so malformed UTF-8 goes through to PostgreSQL, which rejects it in its own terms. I want one rule for what a text column can hold: no NUL and valid UTF-8. So I'm adding CheckPgText, built on IsValidUtf8 from platform/utf8.h, and calling it at the top of AppendCopyText, which lets the '\0' case in the switch go. PgStatement::Set should call it too, but only when the value isn't null.

The header comments need updating. RunClientQuery gets a matching UTF-8 check on the statement, with its own message. The hostile-string tests then have to expect a refusal on PostgreSQL for strings it cannot store. Notes should come back unchanged where storable and be refused whole otherwise, and the row count should count only the stored bills.